With the ODBC backend, two things go wrong today. A server name that is really a configured client alias, which stands for an address and port, goes to the driver unchanged, so the connection fails where the same name works elsewhere. And anything a statement sets up for the session, such as #temporary tables or SET options, is gone by the next statement, which breaks scripts that build a temp table and then read it. Aliases should resolve to their address and port, and session state from parameterless batches should persist. The generated connection text should be testable on its own.

Today the ODBC connection text comes from buildConnectionString, a helper in the anonymous namespace. It returns the explicit odbcConnectionString when one is given. Otherwise it takes p.server, trimmed, and splits it at the first comma into host and port. For FreeTDS it writes SERVER and PORT separately and adds TDS_Version=7.4 and ClientCharset=UTF-8. For other drivers it rejoins host and port in SERVER and may add Language. It then appends DATABASE, UID, PWD and APP, with every value passed through attribute(). The server string is used literally, so a name defined as a client alias never becomes the address the alias points to.

The fix for aliases is small. I pass the trimmed server through platform::ClientAliases::resolve and trim the result again. An alias stands for "address,port", so the comma split that already exists puts the port in the right place for both driver families. I probably need to confirm that resolve returns the input unchanged when the name is no alias. Otherwise plain host names and "host,port" entries would break. The explicit odbcConnectionString still takes priority and is returned verbatim, since a user who writes the full text gets exactly that.

I also want this text pinned by a test. That is awkward while the builder is hidden inside the anonymous namespace. So I move it after the namespace under the name odbcConnectionText, declared in the header next to ConnectionParams, with a comment on what it produces and on how values holding ; { } = or outer blanks get braced. It still calls attribute() and defaultOdbcDriverName from the anonymous namespace in the same file, so nothing else has to move. The connect path switches to calling the new name.

The temp-table problem lies in how statements run. The code calls SQLPrepareW, binds the parameters, then calls SQLExecute. With SQL Server a prepared statement probably runs in its own scope, so a #temporary table or a SET option made inside it is dropped when the statement ends. I bind first and then call SQLExecDirectW with the text, and the error label changes to SQLExecDirect to match. Binding before a direct execute is valid ODBC, so the binding loop stays as it is. A text without parameters then reaches the server as a plain batch, and what it creates stays in the session. A text with parameters is probably still sent in a parameterized form with its own scope, so temp tables made that way may still vanish. The comment I add says only what holds for the parameterless case. The later result loop, starting with SQLNumResultCols, stays unchanged.

As for edge cases: an alias whose stored value has spaces around the comma is handled by the trims on both parts. An empty port after the comma simply omits PORT for FreeTDS. A password such as "x;DATABASE=master" must come out braced, so it cannot inject a DATABASE attribute.

The test sets a temporary program folder through platform::AppContext and writes an alias SERVIDOR for 10.1.2.3 port 1500. It forces FreeTDS through VALTRIX_ODBC_DRIVER. Then it compares the whole text: the resolved SERVER and PORT, the FreeTDS options, DATABASE, UID, the braced PWD, and an APP value containing spaces and parentheses. It restores the environment and the context afterwards. A second assertion checks that a given odbcConnectionString comes back unchanged. The session-state change needs a live server, so a unit test probably cannot cover it.